A program that fills a list box one row at a time becomes very slow once the list grows long. The event loop turns after each added row, and every turn lays out and repaints the whole list, so that work ends up costing far more than adding the rows. Filling a list should stay fast, and the list should still show its rows and scroll correctly soon after they arrive. The list box should also declare its description properties in the same way as the edit field and popup menu, with their types and defaults, instead of keeping its own string dispatch.

At the moment `Listbox::AddRow` calls `insertRow` on the `QTableWidget` and fills the cell, and that is all it does. Qt queues a relayout and a repaint for every such change. When the program adds rows in a loop and the event loop gets a turn between them, each turn runs `updateGeometries` for the whole table and redraws the viewport. Each pass grows with the size of the list, so filling a long list takes time that grows quadratically. The rows are cheap to add. The cost comes from laying out and drawing them again and again.

I want the list to absorb a burst of rows without the caller having to do anything. The `Table` subclass already exists to hold the back pointer, so it is the right place for this. On the first row of a burst I set a held flag, turn off updates with `setUpdatesEnabled(false)`, and start a single-shot `QTimer` of 40 ms. While the flag is set, an override of `updateGeometries` skips the base class. When the timer fires, it clears the flag, turns updates back on, and calls `updateGeometries` once. Rows that arrive while the flag is set start no further timer. The list is therefore laid out and drawn at most every 40 ms while rows keep coming, and once more after they stop.

I considered other approaches. I could ask the program to bracket its filling with begin and end calls, but programs already written this way would gain nothing, and there is no such call for them to use. I could also buffer the rows and insert them later. That would make `rowCount`, `RowText` and selection wrong right after `AddRow`, so the model has to stay exact and only layout and painting may lag. A zero-delay timer would fire on the very next turn of the event loop, and that is exactly the turn I want to skip.

There are some edge cases. The timer's context object is the table itself, so if the table is destroyed before the timer fires, Qt drops the callback and nothing touches a dead widget. Turning updates back on schedules the repaint, so I do not need to call `update` myself. For up to 40 ms, the scrollbar ranges and header geometry can be stale. Anything that scrolls to a row or asks for a visual rect right after adding it probably still needs a look, although it should recover on the next pass.

Alongside this, I am moving the properties onto a declarative table, as `EditField` and `PopupMenu` now do, now that the shared description format no longer keeps its central lists of key types and key orders. The `ColumnWidths` and `InitialValue` parsing become the member functions `setColumnWidths` and `setHeadings`. The three scrollbar flags share one helper that stores the value and calls `showScrollbars`, and the two grid-line keys share another. Keys with no effect get a default and a stated reason. These include `HeadingIndex`, `_ScrollWidth`, `_ScrollOffset`, `Hierarchical` and the drag keys. `DataSource` and `DataField` become plain entries in the table. The old branches checked `table_` for null, and the new setters do not. I need to confirm that properties are only applied while the table exists. Before, `ColumnCount` also ran `showHeadings` and `layoutColumns` without a table, and with no table those calls should do nothing anyway.

Tests should add many rows in a loop with event processing between them. They should check that `rowCount` is right immediately and that the geometry and scroll range are correct once the interval has passed. A test should also destroy a list while a hold is pending, to show that nothing crashes. For properties, each key should still produce what it did before: column widths in percent, pixels and 0, headings cut at the first line break, the selection mode, and a row height that ignores -1.